When a JSON scene file holds a number too large for a double, such as 1e999, loading fails with a bare library exception and no indication of where the problem is. It should report a scene error naming the file, line and column, and the offending number.

parseJsonScene already catches the JSON parse error and rewrites it as a SceneError with path, line and column, using the parser's byte position. A number overflow is not a parse error, though. The library reports it as a different exception whose message is something like "number overflow parsing '1e999'" and which carries no position. That exception slips past the existing catch and escapes as an opaque Json::exception. I add a catch for Json::exception after the parse-error one. It pulls the quoted token out of the message, finds its first occurrence in text, and maps the offset with Positions::lineColumn.

Searching the text for the token is approximate. If the same digits appear earlier, for example inside a string, I report the earlier place, which I accept. If there is no quote, or the token isn't found, I drop the line and column. With no quoted token I fall back to "unreadable JSON". A test should load a scene containing 1e999 and check for "path:line:col: number out of range: 1e999".